When many rows are selected in the outline, whether by select-all or by selecting a set of items, the view can scroll and repaint sluggishly. The selection is made of many per-parent ranges, and their order has nothing to do with how the outline lays the rows out, so rows near the top may only match ranges far down the list. The selection should contain the same rows as now, but its ranges should come in the order the outline shows their parents: each parent before the rows below it, and siblings from top to bottom.

In selectItems I group the rows to select by parent in rowsByParent and then walk that container directly to build the QItemSelection. Its iteration order comes from the container, not from the tree. In selectAllShownRows I walk the expanded parents through the parents list, appending the open rows of each parent in top-to-bottom order. How the loop takes the next parent needs a check, but the fix below rests on it taking from the end. If it does, the last appended open row is handled first, so a parent's open children are visited bottom to top. Qt's view asks the selection model about each cell it paints, and the model tries the ranges in order until one contains the cell. With the top of the outline in view, the ranges for those rows can sit near the end of a long list, and every painted cell pays for the scan.

For selectAllShownRows the cheapest fix is to reverse the block of parents appended while handling one parent. The first open row is then taken next, which gives a depth-first order in which each parent comes before its descendants. For selectItems I would rather not rebuild the tree walk. I pair each rowsByParent entry with pathOf of its parent and sort by that path. Comparing the row paths lexicographically gives the same parent-first, top-to-bottom order, and a parent's path is a prefix of its children's paths, so a parent sorts ahead of them. I keep pointers to the entries, which is fine because no entry is added to or removed from rowsByParent while I walk them. Sorting and de-duplicating the rows for each parent stays as it is.

A test should check that the order of ranges in the resulting selection follows the display order of the parents for nested, expanded trees. It should cover both select-all and selectItems, and include siblings that each have open children. It should also confirm that the set of selected rows is unchanged.